When the offline scanner reads Run values from a Windows volume, an expandable string such as "%ProgramFiles%\tool\x.exe" or "%APPDATA%\y.exe" is matched as literal text. Its variables are never filled in, so a Run entry that launches the target through an environment variable is missed. The scanner should expand these values the way that machine would: use the system root and program folders its SOFTWARE hive records, and, for a user's hive, that user's profile folders. It should also still count what the value names as written, since either form can be the one that points at the file.

Today ReadRunValues turns every usable Run value into one normalised command line and stores it in RunValue. It does not look at the value's type, so a REG_EXPAND_SZ is normalised exactly like a plain string, and its "%...%" tokens are compared character by character against the target. LoadVolumeRegistry reads each present hive with the caller's calls. Only afterwards, for a readable Machine hive, does it reopen SOFTWARE and call ReadSystemDirectory to learn SystemRoot. By then SOFTWARE's own Run values have already been read, so nothing they contain could have used SystemRoot.

To fix this, the system's variables have to be known before any hive is read. I will build systemEnvironment on VolumeRegistry with defaults first, using DefaultSystemRoot and empty program folders. Then I open SOFTWARE, if it is present, and let ReadSystemDirectory replace those defaults. Besides SystemRoot, it will read ProgramFilesDir, ProgramFilesDir (x86), CommonFilesDir and CommonFilesDir (x86) from Microsoft\Windows\CurrentVersion. Names are compared without regard to case, and only string or expandable-string values are accepted. All of these go into AddSystemVariables. A folder the hive does not name is passed as empty. Each hive then gets its own copy of that environment. For a User hive with a known profile, AddProfileVariables is added on top. The copy travels through calls.expandContext, so the expansion step in run_data_match picks it up. I prefer this per-hive copy over one global environment. Otherwise a user's profile variables would leak into other hives, and the shared RunDataCalls would need mutating.

The profile folder has to be recorded while the profile hives are found. FindProfileHives already knows the folder it found, which is probably the on-disk spelling in stored, and the profile's name. From these I build "C:\" plus that folder plus the name. If either UTF-8 conversion fails, I leave profile empty. I mark olderLayout when the folder is "Documents and Settings", because the XP layout places AppData and similar folders differently.

For each value, ReadRunValues passes expandable = (type == hive_t_expand_string) to NormalisedRunData. For an expandable value it also normalises the text unexpanded. That second form is kept in writtenCommandLine only when it differs from the expanded one. A REG_SZ or a string with nothing to expand therefore carries an empty written form and matches as before. The matching side will need to consult writtenCommandLine too. That needs a look wherever RunValue is matched.

There is one ordering wrinkle. Now that I read SOFTWARE before ReadHive, I don't yet know whether the hive is readable as a whole. So after the loop, if the machine hive is present but not readable, I put systemDirectory back to the default and clear systemRootFromHive. That way a partly damaged SOFTWARE still does not decide where System32 is. The trailing-backslash trimming of SystemRoot stays as it is. ReadSystemDirectory resets systemEnvironment itself, so a second call would not stack variables.

Tests should pin several things down. An expandable Run value using %SystemRoot% must match a target under the hive's SystemRoot. %ProgramFiles% must follow ProgramFilesDir from SOFTWARE. A user hive's %USERPROFILE%/%APPDATA% must resolve under that user's folder, for both the newer layout and the "Documents and Settings" one. The same token in SOFTWARE must not pick up a user's profile. writtenCommandLine must be filled only when expansion changed the text. And an unreadable SOFTWARE must leave systemDirectory at C:\Windows\System32 with systemRootFromHive false.